Several window, help and tool commands in the main window still do nothing. These are resetting the window layout, the layout configuration dialog, viewing the changelog, flipping the bidirectional text mode, resizing the window to a set size, and the web-related commands. Turning the list or notes window back on also leaves it floating instead of docked where it belongs. The overview list ignores the layout's chosen font. These commands should work as their menu entries promise, so that users can restore a usable workspace and reach these tools.

The main window class, TForm1, builds its command areas in the constructor: file, undo, mail, edit, format and range format. It registers each of them with the command registry in one loop. Nothing covers the web commands, and there are no handlers for reset windows, layout configuration, changelog, bidi flip or a fixed-size resize. The four window toggles (SetupUpperWindow, SetupLowerWindow, SetupOverViewWindow, SetupNotesWindow) share one handler that only reapplies the toggles and calls SetupForm. So a re-enabled overview or notes dock comes back wherever it was last left. SetupForm also sets the overview font from the store's FontName rather than from the layout.

I'll add a WebCommands area owned by the form, like the others. It gets its own StoreEditor hook so the editor text is stored before it acts, and it joins the registration loop so its commands register uniformly. The window commands get their own methods and a wireWindowCommands step called after the other wire* calls. OpenUrl becomes a std::function returning bool, so tests can swap out the desktop launcher and check the failure path. For the two docks, the handler checks whether the action is now unchecked and, if so, calls SetupResetWindowsClick instead of just reapplying the toggles. The upper and lower windows keep the old behaviour. An applyFonts helper probably gathers the font setup. It still needs a look to see whether other places read FontName.

Tests should pin down a few things. Re-enabling the notes or overview window redocks it. Disabling it still only hides it. ChangeSize puts the frame at 0,0. OpenUrl returning false reports the failure. The overview font follows layout.Font.